Several tests check the start values of global state: the message area, the render settings, the random generator and the game camera. They only pass because each test happens to run in its own process. If the tests share a process, for example when the binary runs directly or when another test touches those globals first, they fail. The start-value checks should be correct however the tests are run.

At the moment StartValues in the message-area test reads g_message, g_messageAge, g_frustumCulling, the two filter settings, g_wireframe and g_blendingOff directly. Its comment says this is safe because each test runs in its own process. RandomTest and the g_frustum checks in ViewFrustumTest depend on the same assumption. Once any earlier test in the same process shows a message, changes a setting, draws from Rand() or moves the camera, these checks fail. The cause is shared process state, not the code under test.

I plan to put only the checks on mutable globals inside a helper that runs them in a freshly started process, EXPECT_IN_FRESH_PROCESS. The constant-prefix checks such as kWallPrefix stay in the normal test body, since they do not depend on the process. I could instead reset the globals at the start of each test. That works for fixtures that only need a clean starting point, so the texture fixtures get explicit clears of the message area and caches. It cannot prove the values a fresh start actually has, though. A fresh process can. One thing to pin down in the helper: a failed expectation inside the child process has to make the parent test fail.